The shared UI test helper for the main window and the Help/About/exclude list tests is awkward to use. Each test file has to list its own Qt widget headers. FindControl sits in a different namespace from the fixtures that use it, so callers write it fully qualified or add a using line. Tests that check which run buttons and captions are showing repeat loops over widget names, and those loops ignore captions that are visible but empty. I want the helper to supply the Qt includes and FindControl directly, plus one fixture-level way to ask which run controls are actually shown.

Right now the helper header includes a long list of individual Qt headers: QAbstractItemView, QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QTest and QTimer, along with cstdlib. Test files that need more widgets still include QClipboard, QListView, QProgressBar, QPlainTextEdit and others themselves. I'll swap that list for the QtTest and QtWidgets module headers, so every test file that includes the helper gets the full set. That lets those files drop their own Qt includes. cstdlib doesn't seem needed here anymore, but I should check that nothing relied on getting it through this header.

FindControl lives in tidemark::testing, and the fixture and App() live in tidemark::ui::testing. That's why Child spells out tidemark::testing::FindControl and the help tests pull it in with a using line. I'll merge everything into one tidemark::ui::testing namespace and move the using declarations for FakeTextFormat, MemorySettingsStore, RecordingShell and TemporaryFolder to the top. FindControl then resolves unqualified inside that namespace, so Child calls it plainly and the help tests drop their using line. I need to search for any other caller that still qualifies it with tidemark::testing, because that would stop compiling.

The main-window test checks hidden controls by looping over cmdPause, cmdStop, lblApprox and lblCalculatedTimeMsg with isVisible. That misses a label that is visible but shows no text. I'll add RunControlsShown to the fixture. It goes through cmdSynchronize, cmdPause, cmdStop, lblApprox, lblTimeRemaining and lblCalculatedTimeMsg in that fixed order. It counts a widget as shown only if it is visible and, when it is a QLabel, its text is not empty. Buttons count on visibility alone. Tests can then compare the whole result against a list, for example exactly cmdSynchronize at first start, which covers both extra controls appearing and expected ones going missing.